When an extension call's callee has an index bracket, and that index holds a conditional whose else-branch runs on through several nested levels, the parser reads the same suffix chains again for each enclosing bracket. The cost grows with nesting depth. Each such chain should be read only once, whatever the depth.

Today Level::failed records chains that fail inside weak operands only as ChainFailsWeakRange. The comment there says only a range position has chains in weak operands. That is not true of bracket content. The else-branch of a conditional inside an index is the right operand of an operator weaker than a range, so it is weak there too. Its failed chains go unmemoized for brackets, and every enclosing bracket reads them again. I will pick the weak bit from the level's own bit: ChainFailsWeakRange for ChainFailsRange, and a new ChainFailsWeakBracket otherwise. I will give it its own bit in kOwnBit. The lookup side that consults it still needs a look.

The Rule enum has no room left under 32 bits. So I will move IfExpression to 32, leave the room below it to the operator loop, and put all the ChainFails rules after it. Entries widen to 64 bits, including the overflow pages in remember_overflow, and the static_asserts change to match. The test feeds two openings, "[a::b [a ? " and "a::b [b ? c : ", each followed by several endings, to expect_read_once. It should pin down that each chain is read once.